The RTAS custom UI passes the host's raw window pointer to the editor. Because of that, the desktop platform editor can't tell whether to embed in the host's X11 window or draw in memory when the host has no screen. Editors should open from a description of their parent. The test fixture should be able to build a real platform editor alongside the headless one.

Right now IPlugCustomUI::OpenInWindow forwards the host's window pointer straight into OpenCarbonView. The fixture graphics just records that pointer in openedIn, and the hosting test checks it equals &WindowToken. Once the custom UI hands the editor a DesktopViewParent built from the HostWindow, that check can't hold. The parent is a stack-local description, kX11 with the parent window and display name when the host has an X11 window, and otherwise the default, which I expect is kHeadless. So the fixture's OpenCarbonView has to cast the pointer to DesktopViewParent and record whether the front end is kHeadless, tolerating a null pointer. I'll replace openedIn with a bool openedInMemory. That needs the IGraphicsMac header, where DesktopViewParent probably lives.

I also want a Settings flag, platformEditor, so the fixture can attach a real IGraphicsMac with a switch control in place of the headless FixtureGraphics. That exercises the actual platform path. The test should pin that a host window with no X11 window opens in memory. WindowToken becomes a HostWindow with x11Window zero, and the test expects openedInMemory to be true.